Two comments in the orchard view no longer describe the code they sit on. One says the sync timer is the view's child, but it is a member. The other says a missing crate picture is simply asked for again on the next tick, which misses how the sprite store treats a miss. Both comments should state how the code actually behaves, so readers are not misled about lifetime or retry behaviour.

The constructor connects m_timer's timeout to OrchardView::sync. The comment explains why a destroyed view is never synchronised by saying the timer is the view's child, but m_timer is used as a member object, not a parented child. The guarantee still holds: a member is destroyed with the view, and that stops its timeouts. I only need to give the real reason and keep the note that it runs only while the view is on screen.

In syncCrate, when m_sprites.image returns nothing for a name, m_crateName and the shown image stay as they are. That part of the comment is right. The claim that the next tick asks again is misleading. It does call again, but the sprite store probably caches what it failed to find, so those calls change nothing until the program restarts. I should confirm that caching in the sprite store before writing it down. No behaviour changes, so there is nothing new to test.